The status bar's coordinate and clock panes have fixed pixel widths that were chosen for a smaller system font. With our font, a long coordinate such as a signed four-digit value gets cut off, and so can the clock. The panes should always be wide enough to show their whole text, so a coordinate is never truncated.

Today CreateStatusPanes builds a local widths vector. Panes with width 0 are sized from their own text, and panes with a positive width keep that hard-coded pixel count. That count ignores the real font. Afterwards, text reaches the panes through plain SetStatusText calls, from UpdateClock and from the editor host's SetStatusText, which looks the bar up on the top window. Nothing ever widens a pane. I plan to keep the widths in a member, m_paneWidths, so they can be changed later.

I also want one frame method, SetPaneText, that measures the incoming text. When the text plus a margin exceeds the pane's current width, it grows that pane and calls SetStatusWidths again. It should only grow, never shrink, so the panes don't jitter as values change. It must leave the stretching -1 pane alone, and it must ignore pane indices that are out of range.

Growing only when text arrives could still show a clipped first value. So at creation I'll also size the fixed panes to at least a sample coordinate or clock string.

The clock update and the editor host should both go through the new method. The host needs a cast to CMainFrame for that, and it must cope with there being no main frame.

A test should show a wide negative coordinate and then check through the harness state that no pane is cut. The state writer will report the panes whose text is cut short.